The JSON dump code for the operation bank and the question bank writes every scalar field as two separate calls, one for the key and one for the value. That doubles the length of functions like WriteRequirement, WriteQuestion, WritePackage and WriteBigQuestion. It also makes it easy to add a key and forget its value, which breaks the object structure. I want each scalar field to be written in a single call that takes the key and the value together, so the dump code is shorter and easier to review. The JSON output must stay byte-for-byte the same.

Today the JsonWriter API has Key, String, Number and Bool. Every dumper writes a scalar field as a Key call followed by the matching value call. In this file that pattern repeats for score, category, id, reservedA, reservedB, descriptionSize, questionId, dataSize, kind, size, trailerCount and maxQuestionId. The WriteText helper already folds Key plus String(GbkToUtf8(...)) into one call for text fields. The numeric fields and the belowUnpackFolder boolean still use the two-call pattern. The question bank dumper has the same shape in WriteOption, WriteSmallQuestion, WriteBigQuestion and DumpQuestionBank. The problem is not a wrong result. The noise hides the field list, and any missing value call leaves a dangling key.

The fix I'm choosing is to give JsonWriter three small inline members: NumberField, StringField and BoolField. Each takes a key and a value and does nothing more than Key then the value call. Because they forward to the existing primitives, the emitted text cannot differ from what the two-call form produced, so escaping and comma handling stay wherever they are today. I could instead add a per-file helper like WriteText for numbers in each dumper. That would duplicate the same tiny function across files, though, and the writer is the natural owner of "key plus value". A single overloaded Field taking different value types is another option. I'm avoiding it because bool and integer overloads invite surprising conversions: an int32_t, a bool or a pointer could pick the wrong overload. Distinct names keep the intent explicit.

Within this file, WriteText collapses to one StringField call with the converted text. The number fields become NumberField calls. Values like question.id and entry.kind pass through the int64_t parameter just as they did through Number. The explicit static_cast<int64_t> on the size() results stays, so no sign or width behaviour changes. belowUnpackFolder keeps its existing expression unchanged: the null check on package and the PlaceBelow comparison against Placement::kBelow, with relative as the out parameter. Only the key and value now go into BoolField together.

Some fields are deliberately not folded. Array- and object-valued keys like requirements, entries, packages and usedQuestionIds still use Key followed by BeginArray, because their values are built incrementally. Bare array elements such as the ids in usedQuestionIds keep plain Number, since they have no key. I won't invent an ArrayField abstraction for these. The open/close pairing reads fine as it is.

Besides this file, the question bank dumper is converted the same way so both dumpers use one style. The header gains the three members with a short comment. Any other JsonWriter callers in the project are probably still on the old style; I should grep for Key( followed by a scalar call and decide whether to convert them now or leave them. Nothing is removed from the API, so they keep compiling either way.

For tests, the key property is output equivalence. A test should dump a small operation bank and assert the exact JSON text. The bank should have at least one question with requirements, one whose target is below the unpack folder and one that is not, and a package with entries. A similar test should cover a question bank with options and small questions. If existing golden-output tests cover these dumpers, they should pass unchanged. A unit test on JsonWriter should check that NumberField, StringField and BoolField each produce the same text as the Key-plus-value sequence, including the comma placement between consecutive fields.